Printouts ignore paper size. When a printout goes to a PDF file, the page is always A4, even for users in the US or Canada who use Letter. When it goes to a real printer, nobody can choose a paper, and the printer's own default is the only one ever used. Users need to be able to pick a paper in the printer settings and have every printout use it. With no paper chosen, a printer should use its own default paper, and a PDF should use the paper that is usual for the user's locale. Printed text should stay inside the printable area of whatever page results.

Right now OpenPrinter has two branches. With no PDF path, it looks through QPrinterInfo::availablePrinters() and takes the printer whose name matches. If none matches, it falls back to the default printer, and then to the first one. It builds a QPrinter from that and returns it without touching the page. With no printer at all, or with a file given, it builds a PDF QPrinter and hard-codes QPageSize::A4. So a file printout is A4 for everyone, and the printer path never sets a page. PrintRequest has no field for a chosen paper, so the settings dialog could not pass one even if it offered a choice.

I'll add a QPageSize paper to PrintRequest, where an invalid value means nothing was chosen. A valid paper gets applied with setPageSize on whichever QPrinter is built. An invalid one leaves a real printer on its own default. For a PDF it falls back to the locale's paper instead of A4. The settings dialog also needs to show the paper that would actually be used before anything is chosen, so its printer chooser can open on it. That means the printer-selection logic has to be callable on its own. I'll pull it into PrinterFor and give it a public DefaultPaper(printerName). That returns the printer's defaultPageSize when it is valid, and otherwise LocalePaper. The dialog side, which passes a page to ChoosePrinter and gets back a printer choice, still needs wiring elsewhere, and so does storing the current paper.

The locale paper is the tricky part. QLocale only offers measurementSystem(). Using Letter for ImperialUSSystem alone gets Canada wrong, because Canada measures in metric but prints on Letter. glibc knows the real answer through LC_PAPER, via nl_langinfo with _NL_PAPER_WIDTH and _NL_PAPER_HEIGHT. Those two items return an integer packed into the pointer's place rather than a string, so I'll copy the bits out with memcpy into an unsigned int. I'll only trust those values when the LC_PAPER locale is a real one. In "C", "POSIX" or "C.*", glibc reports A4 no matter who the user is, and taking that would hide the QLocale fallback. Everything glibc-specific goes behind `__GLIBC__`, with langinfo.h included only there. Other platforms pass zeros.

To keep the rule testable without depending on the machine's locale, I'll split it into PaperOfLocale(widthMm, heightMm, system). When both sizes are positive, it fuzzy-matches them against a QPageSize id and uses that unless the result is Custom. Otherwise it gives Letter for the US system and A4 for everything else. LocalePaper just gathers those inputs. I also want a PaperName for the dialog, because Qt names some sizes twice, like "Letter / ANSI A". Taking the part before " / " gives the everyday name.

Edge cases. A printer whose defaultPageSize is invalid falls back to the locale paper. A locale whose millimetre size matches no standard page falls back to the measurement-system rule. If there is no printer, the user is asked for a file, and they cancel, the result stays nullptr as before. A chosen paper applied to a physical printer may not be supported by it. Qt handles that, and it is probably acceptable.

Tests should pin down a few things. First, PaperOfLocale returns Letter for 216×279 mm with a metric system (the Canadian case), A4 for 210×297, and, with zeros, Letter for ImperialUSSystem and A4 for MetricSystem. Second, PaperName turns the Letter size into "Letter". Third, an end-to-end check on PDF output: for each chosen paper, pdfinfo reports a page of that size, and every word reported by pdftotext -bbox lies within the paper's printable area. With no paper chosen, the PDF page should equal LocalePaper().